Photoshop documents that carry an EXIF orientation tag show up sideways or upside down. The PSD reader ignores the EXIF data kept in the image resources, so a picture a camera marked as "rotate 90°" loads in its stored layout. JPEG already honours this tag, and PNG is getting the same treatment for its EXIF chunk. PSD files should behave the same way: when the document holds EXIF data with an orientation, the picture should be turned to match. A missing, cut-short or unknown orientation should leave the picture as stored, with no error.

Today ReadResources walks the image resource section and keeps two things. One is the transparent index for indexed pictures. The other is the ICC profile from resource 1039. Everything else is skipped by seeking to body + size, with the padding byte handled after that. Photoshop stores EXIF in resources 1058 and 1059 as a plain TIFF structure. Some writers put APP1's "Exif\0\0" header in front of it anyway. The orientation sits in the first IFD, so I only need the start of the block.

I plan to add a shared helper, ExifOrientationOfBlock, next to ExifOrientationOfApp1. It accepts either form: it checks for the prefix and otherwise parses the bytes as TIFF. PNG's eXIf chunk can use it too. This is better than copying the prefix check into each decoder. In the PSD reader I take at most 64 KiB of the resource, a cap I'm adding as kExifBytesRead. That is enough for the first IFD, and an oversized resource then costs nothing. The in.Seek(body + size) that already follows still puts the stream where it belongs. I keep the first non-upright result in an m_orientation member: a later resource is only consulted while the orientation is still upright. In Start I pass it to SetOrientation right after SetPicture.

Edge cases. A truncated block, or an orientation value outside 1–8, should probably give upright from ExifOrientation. That needs a look to confirm it doesn't throw. An odd-sized resource still gets its pad byte skipped. The test should insert an EXIF resource with orientation 6 into a raw PSD and a PackBits PSD, with and without the prefix. It should check the output equals the stored pixels turned a quarter clockwise. It should also check that an unknown value (9) and a cut-short block leave the picture unchanged and raise no error.